In the "Suche Horoskop" list window, the read-only line that describes an active special search has a fixed width. Longer descriptions get cut off, so the user cannot read the whole search. An aspect search is an example: its text names both planets, the aspect and the orb, and ends in a degree sign. The line should show such a description in full. It should widen to the left only as far as the free space beside the record buttons allows. Its right edge must stay where it is, and it must return to its normal size when the description is cleared.

Right now `buildControls` creates every widget by hand with small local helpers. A separate `placeControls` then sets each geometry from a table of design rectangles with L/T/R/B anchors, and `resizeEvent` calls it on every resize. The description field `m_Beschrtxt` sits at 456,13 with width 258 and anchors left, top and right. That rectangle is a constant inside the table. `setDescription` only sets the text and moves the cursor to position 0, so a text wider than the field is simply clipped.

I can't just call `setGeometry` on the field from `setDescription`, because the next resize would put the table's rectangle back. What I need is a layout whose design rectangle for a widget can change at runtime and still be anchored on resize. The shared `DesignForm` in app/ui should fit. I will build the window on it with `place`/`add` and the `FormAnchor` flags, using the same rectangles, anchors and pixel font sizes as the old table. Then `setDescription` can call `setDesign` on the description. Once that is in place, `placeControls`, `resizeEvent`, the anchor helpers and the `m_Label1`–`m_Label4` and `m_RoundRectangle1` members are no longer needed, so the header loses them and gains a `DesignForm*`.

The old helpers did some per-widget setup that I must keep: tooltips and `setAutoDefault(false)`. I will turn off auto-default for every direct push-button child of the central widget in one loop, then set the three tooltips explicitly. `BtnZeigen` stays default and disabled, and `BtnHorDelete` stays disabled. The panel still has to be lowered so that the search controls lie on top of it.

For the width, I ask the style how much of the field is frame. I set up a `QStyleOptionFrame` from the field with `PM_DefaultFrameWidth`, take the width of `SE_LineEditContents`, and subtract it from the widget width. To that I add the text margins and five pixels: the field keeps two pixels free on each side of its text and one for the cursor. For the text width I take the larger of `horizontalAdvance` and `boundingRect().right() + 1`, since a final glyph like the degree sign may reach past its advance. The growth is the needed width minus the design width, clamped between zero and `kDescription.left() - kDescriptionMinLeft`. The record buttons end at 428 (`BtnFirstR` is at 402 and 26 wide), so I set the minimum left edge to 434 to leave a small gap. The rectangle is adjusted only on its left side, so the right edge and the right anchor stay unchanged.

Some edge cases follow from this. An empty or short text gives zero growth, so the field returns exactly to its design rectangle. A text too long even for the full growth is still clipped, but at the widest the space allows. `specialSearchOpen` switches the frame on and off, which changes the contents width. Because the measurement is taken from the field's current state, the computation follows whichever frame state is in effect when the text is set. It probably also needs a look whether the frame can change after the text is set.

The test should open the list with one stored chart and record the field's geometry. It then sets an aspect description ending in "º" and checks that the advance fits inside the contents rect minus frame and four pixels. It should also check that the right edge is unchanged and that the field starts right of `BtnFirstR`, which the test finds through `DesignForm::of`. Finally, clearing the text must restore the original geometry exactly.